When input arrives while a frame is being traced, the frame should stop at the next band, so that the window answers keys, drags and resizes quickly and no time is spent on a picture that is already stale. Today the tracer only asks whether to keep going after the pool has waited a full poll interval. Checking before every band must not make the window read its input queue once per band, which would cost time on fast frames. A frame that is cancelled part-way must also leave the fast path able to draw the next frame correctly.

Today BandPool::Run calls keepGoing only inside its wait loop, after a wait_for of PollMilliseconds has timed out, so a frame cannot be cancelled before that first timeout. I want the pool to ask once before it waits, and, from what the pool's comment implies, before each band. TracerWindow::KeepTracing, however, calls Main::Get()->ServeInput() every time it runs. Serving input on every band would be wasteful, so KeepTracing needs its own rate limit.

I keep a lastServed time point next to frameStart. If less than BandPool::PollMilliseconds has passed since lastServed, KeepTracing returns true at once. Otherwise it records the time and goes on as before. DrawFrame sets lastServed together with frameStart, so the first bands of a frame run without a check. I reuse the same `now` for the progress elapsed time instead of reading the clock a second time. Clock has to move out of the anonymous namespace lower in the file so KeepTracing can use it. Throttling here, rather than in the pool, keeps the pool generic: it just asks, and the window decides how often a real check is worth it.

Cancellation now happens more often and earlier, so the fast-path test should exercise it. Every third frame is first rendered with a keepGoing that allows only a few bands, and must report Cancelled(). The full frame that follows must still match the reference trace, which shows that the values a cancelled frame kept are not used.